Several shared helpers in the triangle geometry code have names that do not say what they return. The helper that formats a number as the results window shows it is called by a bare participle that reads like a local variable. The exact-number formatter reads as a sibling of the given-value formatter but does something different. The square-root helper's name sits very close to the whole-number root routine beside it. Rename these helpers so their names describe their results, with every call site and test updated. Nothing the pupil sees should change.

In the sine-law working, the cosine-law working and the shared geometry helpers, three names carry a lot of weight. `shown(double)` returns `resultText(value)`, the number as the results window prints it. `exactText` comes in two overloads, one for a `Surd` and one for a `Rational`, and gives a pupil's-book form such as "5/6 ≈ 0.833333333333333" or "5√3 ≈ 8.66025403784439". `rootOf(Rational)` returns an optional `Surd` in lowest terms, or nothing for a negative or unknown value. These are called in nearly every `w.say` line and in several of the `notes.compare` calls.

Each name is a problem in its own way. `shown` reads like a boolean or a local, and these working functions already handle names such as `shows`, so a call like `shown(gap)` is easy to misread. `exactText` sits next to `givenText`, `exactTerm`, `exactFactor` and `exactDigits`, and "Text" hides that the result may carry an "≈ decimal" tail. `rootOf` lies close to `rootOfWhole`, the integer helper it calls, which blurs which one works on fractions. I will use `shownText`, `exactForm` and `exactRoot`. These match the header comment ("An exact number as a pupil's book writes it") and line up with the other `exact…` helpers.

I could keep the old names as thin forwarding wrappers, or only qualify the calls with `geometry::` to make them clearer. Wrappers would leave two names for the same thing, and the confusion would stay. Qualifying calls does not fix the names, because these files import them with `using` declarations. A straight rename in the header, the definitions, the `using` lines and all call sites is cleaner, and the compiler flags any use I miss.

A few spots need care. Both `exactText` overloads must be renamed together, and the `Surd` overload's call to the `Rational` one for `s.r == 1` must become `exactForm(s.q)`, or it breaks overload resolution. `degrees`, `side` and `angle` stay as they are, and so do the `Surd::text()` member calls such as `sinZ->text()`, since those are not the free helper. In `solverGuide`, `.arg(shown(2.5))` in the boxes help text must become `shownText(2.5)`. In the cosine-law working, `geometry::rootOf(*C2)` becomes `geometry::exactRoot(*C2)`, and its `notes.compare` for side c switches both arguments to `shownText`.

Every caller outside these files also needs updating, including the `using geometry::…` lists at the top of each working file. The rest of the project probably has further references, so I will rebuild the whole tree. Any name I miss will then show up as an undeclared identifier and will not quietly resolve to something else. I also need to check that no local variable named `exactForm`, `shownText` or `exactRoot` now shadows the helpers in these functions.

No output changes, so the tests should pin down that the strings are the same. The `ExactForms` test already checks `rootOf` against "5", "√109", "√3/3", "0" and "3√6/10", and checks that -4 gives nothing. It also checks `exactText` against forms like "√2/2 ≈ 0.707106781186548", "25" and "4.231525". Those cases move to the new names with the same expected strings. The working-text tests for both solvers should pass unchanged, which confirms that the steps and rounding notes read the same to the pupil.